The synthetic field scenes used to score teaching have no way to present a darker look-alike of a marker's colour. I want that case: an area beside the marker, of its hue and saturation but a little darker than its shaded side, so that a range taught as taken keeps it out, while a brighter light brings it into the range. It should come in two forms, one whose hue sits a few steps off the marker's so that some range can still keep it out, and one of exactly the marker's hue so that none can. That tells us how the Ctrl+click removes cope when a look-alike can be separated and when it cannot.

Today `drawFieldScene` gives each marker a saturation, a value and a shade falling across it by `shadeDepth`, so the darkest part of the marker sits near `value * (1 - shadeDepth)`. The hardships on offer cover a ground of the marker's own colour and partial covering. None of them puts a separate object nearby that is the marker's colour, only dimmer. That is the case where a range holds in the taught light and then, once the light is brighter, takes in something else. The scorer wants to measure exactly that, so the scene has to draw it.

I'll add a helper next to `coverPart` that paints a disc for one marker. Its radius is half to nine tenths of the marker's, but never under 6. It goes at a random angle, three to six marker radii from the centre, and is tried up to 200 times until the spot is inside the image with the disc's radius as margin and clear of every marker in the scene by twice that marker's radius plus the disc's radius plus 4. If no attempt fits, the marker gets no look-alike, and its new `darkerLookAlike` point stays at (-1,-1), the same convention `ground` uses. The hue is the marker's own for the twin, or 6 to 9 steps off in either direction for the apart form. The value is 0.76 to 0.82 of the darkest the marker shows, and it goes through the same `paint` with the texture. The texture shades by about a tenth either way, so around 0.8 keeps even the lit texture below the marker's shaded side, and a taught range should not reach it.

I'm placing the call inside the per-marker loop, right after saturation, value and `shadeDepth` are drawn, so the helper gets the real numbers rather than estimates. The loop now needs a mutable reference so the helper can record the point. I'm painting the disc before the marker itself. The clear check keeps it away from markers, so the order shouldn't matter for overlap. The disc's placement and hue offset come from `paper`, so the marker values still come off `rng` as before. `paper` also feeds other hardships, such as the covering, so turning this hardship on could shift what they draw. That needs a look.

The new enum in `FieldHardship` defaults to `None`, so existing scenes draw as before. A seed with no look-alike simply doesn't count. The score tool will need `darkerApart` and `darkerTwin` tallies of remove outcomes.

Tests should pin down a few things. With `None`, `darkerLookAlike` stays (-1,-1). When a disc is placed, its pixels have a value below the marker's shaded side in the taught light. For `Twin`, its hue equals the marker's, and for `Apart` the hue differs by the chosen few steps.